The test PasswordsAreTriedThenAskedForWithTheRepeatCount sometimes fails for no real reason. With classic zip encryption a wrong password is occasionally accepted, so the archive it builds can let "falsch" through. The test should pass every time, not only when the random archive happens to reject the wrong password.

Right now the test encrypts two entries with "richtig" through add(options), asserts that two were added, and then extracts, relying on "falsch" being refused for both entries so that the asking step is reached. The classic method checks a password against only one byte of its random header, so a wrong password gets through for about one entry in 256. When that happens for either entry, the sequence of tries and asks the test expects falls apart, and the test fails at random.

I can't make the check itself stricter, because the format fixes it. Instead I'll build the archive repeatedly, up to 20 tries. Each try removes the archive, adds again, clears restore and log.calls, extracts with "falsch", and stops once withAction(QIB_ACTION_SKIPPED) holds exactly two calls. After the loop I assert that the wrong password was refused. Then I clear the log and restore so the rest of the test starts clean.